Storing the locators in a memory currently works even when they make no range: if they were never set, or the right locator sits before the left, Tools > Store Locators > Memory 1, or the info panel's Store then 1, still keeps that empty pair. Button 1 lights and the song counts as changed, so Quit asks to save a memory that holds nothing. Storing should be refused in that case: the memory keeps what it had, its button stays dark, and the song is unchanged. The user-level tests must be updated to match this.

The Quit-asks tests for the locator memories start on a saved song and store the locators right away. In one test they use Tools > Store Locators > Memory 1. In the other they click the info panel's Store button and then button 1 and compare that button's pixels with how it looked unlit. Nothing in either test sets the locators first, so both store whatever pair a fresh start leaves. That is exactly the case I am making the program refuse. Once storing a pair that makes no range is rejected, these tests would see no lit button and no change to the song, and they would fail for the wrong reason.

The tests should therefore set the locators the way a user would before storing. I will press Select All (Control-A), open the Edit menu, and pick Selection Range…. That dialog opens on the whole song, and Return accepts it. I will put this in a helper, SetLocatorsToTheWholeSong, and call it from both tests. I could reach into program state or type positions into the panel, but these are user-session tests and should only act through the screen. The menu title and item positions are constants for where a first start draws them, next to the existing kStoreLocatorsY. To know the menu opened I compare the screen with a snapshot and wait until more than kSelectionMenuPixels pixels have changed. To choose the item I use a press-and-release drag at one point. Then WaitUntilDialogUp against the same snapshot confirms the dialog appeared before Return is sent. If the helper fails partway, its ASSERTs only return from the helper itself, so each caller checks HasFatalFailure before going on.

The panel test gets a new step worth pinning down. Before the locators are set, it clicks Store and then 1, waits for the screen to settle, and requires memory button 1 to match the unlit pixels it captured at the start. That is the visible side of the refusal. Only after this does it set the locators, store again, and expect the button to light, so the same test covers both the refused store and the accepted one. I also update the header comment to describe the locator setup and the dark Store-and-1 case.

The logic of the refusal is better pinned in the in-process menu tests than through pixels. There I am adding a case that first stores a valid 300–700 range in a memory. It then tries to store locators that were never set, a pair whose right locator sits before the left, and a panel store. Each attempt must leave the song's memory bytes and the song's modified flag as they were, and must disarm Store. Which tick pairs count as "no range" still needs checking against the store code, especially a pair where the left locator is 0 and the right is positive.

Whether Quit now asks after a refused store is not something these session tests check directly. I leave that to the unit-level assertion that the song is not marked modified.